Profile lines have their own Windows-1251 text converter, separate from the one that language files and the settings path already use. The two can disagree on odd characters. All of them should share one converter, so the same text always becomes the same bytes.

Right now `putText` and `takeText` in the profile line code call `toCp1251` and `fromCp1251` from `profiles/cp1251_text.h`. `SettingsFile` and the language file code already use `i18n::encodeWindows1251` and `decodeWindows1251`. I'll point the profile code at the i18n functions, keep the `.left(capacity)` truncation and the length byte as they are, and then retire the profiles copy and its `cp1251` test. The `windows1251BothWays` test in the language file suite should probably move to a test next to the i18n codec. One thing needs a look first. The old test expected byte 0x98 to round-trip through U+0098, but the i18n test patches 0x98 by hand before comparing. So profile text holding that byte might no longer come back the same.

The settings path should also count its room in bytes after encoding. Today it counts UTF-16 units, and an emoji is two units but only one "?" byte. So `encodeProfilePath` should encode first and then check `bytes.size()` against `kProfilePathCapacity`. The prefix should be written from that byte count too. Tests should check that an emoji-bearing path at the limit still fits. They should also check that the stored length equals the number of bytes written.